The sprite kernels now come in more than one vector width, AVX2 and AVX-512, but the tests still treat "vector" as a single choice. On a machine with AVX-512 the AVX2 path is never checked against the plain kernel or against the triangle rasteriser. The random inputs also almost never produce a white modulation colour with partial alpha, which is how faded backgrounds are drawn. I want the quad-shortcut and sprite-kernel tests to cover each vector width separately, and to include that colour case, so that a bug in either width shows up as a bit mismatch.

Today `CompareShortcutWithTriangles` takes a `bool vectorKernels` and passes it to `UseVectorKernels`. The sprite-kernel test calls `UseVectorKernels(true)` before the kernel under test and then compares that output with the plain result. Now that the library is getting a graded choice, plain, AVX2 or AVX-512, "true" just means the widest one the processor has. On an AVX-512 machine the AVX2 kernels would go completely unexercised, even though they are what most players' machines run. The tests need to name a width, not a yes or no.

So the helper takes a `d3d9soft::TKernels` and calls `UseKernels`. The random-states test uses `Avx512`. The sprite variant runs three times: `Avx512` with seed 2, `Avx2` with a fresh seed 5, and `Plain` with seed 3. Because `UseKernels` falls back to the widest width available below the one asked for, the shortcut comparisons stay valid on any machine. On a machine without AVX-512, the Avx512 run simply exercises AVX2 again. That costs some repeated work but never gives a false failure, so I don't need a skip there.

The kernel-against-plain test is stricter, because a fallback would quietly compare the wrong thing. I alternate the width by iteration parity and skip an iteration when `KernelsAvailable` says that width is missing. I double the loop from 3000 to 6000 so that each width still gets about 3000 cases where it is present. I keep the `VectorKernelsAvailable` skip at the top for machines with no vector unit. I rename the test to `VectorKernelsMatchThePlainOne` since it now covers more than one kernel. The test changes the global kernel choice, so at the end I call `UseVectorKernels(true)` to restore the default before later tests run.

The second gap is the colour. Faded backgrounds are drawn with a colour whose RGB is all ones and whose alpha is below full. The kernels probably treat an all-white RGB specially, since modulation by it leaves colour unchanged and only alpha scales. A fully random `Bits()` hits that case with negligible probability, so the special path goes untested except at 0xFFFFFFFF. In the scene generator I keep the existing 0.2 chance of opaque white. When that misses, I add another 0.2 chance of `Bits() | 0xFFFFFF`, random alpha over white. In the kernel test I pick among four kinds: 0xFFFFFFFF, a random word ORed with 0x00FFFFFF, and fully random for the other two. The comment says plainly that the middle one is the background case.

Edge cases I want the random data to keep hitting are already there: a count from 0 to 69, texels of any alpha, sprite-like or opaque, blend on or off, and opaque alpha on or off. There is also the "over a clear" path, where `ModulateSpanOver` must not read the target. With two widths those now run for AVX2 and AVX-512 separately. The lane tails differ between them, so counts that are not a multiple of either width matter, and 0 to 69 covers plenty of those.

What the tests should pin down is that every kernel width gives exactly the same bits as the plain kernel, and that the quad shortcut gives the same bits as the two-triangle path. This must hold for each width, including white-with-alpha colours and the no-read-over-clear path. The other side of this, the header's new enum, `KernelsAvailable` and `UseKernels` with its fallback, is declared elsewhere. Its implementation still needs a look to confirm that the fallback really picks the widest width below the requested one.